The remote-run test for aborting during the data phase does not reliably abort while record text is still arriving: it only checks between pump steps, so the abort can land late. The test should abort mid-transfer, to prove a data-phase abort keeps the previous result file.

Today AbortInTheDataPhaseKeepsTheOldResult aborts from r.on_pump once r.observer.last_bytes is above zero. That ties the abort to when the rig pumps, not to when bytes arrive. If a pump step delivers much of the record text at once, the first check that sees bytes may come late in the data phase, or after it ends. The run now also handles Continue on its own thread, which probably makes the timing looser still. I would rather trigger the abort from the observer's byte callback. Each byte report then gets its chance, and the abort fires while the text is still streaming.

I use a threshold of 3000 bytes rather than "any bytes". That way the abort happens well inside the data phase and not on the first fragment, which could still belong to the header. The !r.run.aborted() guard keeps it to one abort. The rest of the test stays the same: RunTest returns false, the outcome is kAborted, and the "previous run" result file should survive untouched.